The render command can write its output over the very file given as its base picture. This happens both with --base on the command line and with a base= entry in a recipes line. The result is a skin that can never be rebuilt the same way, because its source is gone. The window already refuses this. The command line should refuse it too, with a clear message, and leave the picture untouched.

Right now runRender checks the output name against the skins folder and then composes and writes. It looks at invocation.base only to apply the look. runRecipes does the same for each recipe using recipe.base. Nothing compares the output with the base, so a render whose output is its own base overwrites it. The fix is to call refuseOutputOverInput(output, base, what) before any work is done: once with "the --base picture" for the plain render, and once with "its base picture" inside the recipe loop.

For a recipe line, the refusal should presumably go through the same per-line error path that already reports the line number. I still need to confirm that. The comparison ought to go by file identity and not by how the path is spelled, the way baseKey does. I should check what refuseOutputOverInput really compares. A test should run both forms against one file. On the command line it should expect a usage error that says "the output is the --base picture: <path>". From a recipes file it should expect exit status 1 and ":1: the output is its base picture". In both cases it must check that the bytes of the picture are unchanged.